Three benchmark programs each define their own identical paint-detecting event filter. Each also spins on processEvents until a paint arrives, and one wraps that loop in a local helper. The copies can drift apart. They should share one helper, so that waiting for a widget's first paint behaves the same in every benchmark.

This benchmark defines a private PaintWatch class in its anonymous namespace. It is an event filter that sets a painted flag when it sees QEvent::Paint and never swallows the event. The timed lambda hides the form, clears the flag, calls OpenCustomerBudget, and then busy-loops on QApplication::processEvents until the flag flips. The report-preview benchmark and the favourites benchmark carry the same class. The favourites one also adds a waitForPaint free function. Three copies of a timing primitive invite quiet divergence, so I'm moving it into a shared PaintWatch.h with a wait() member that holds the loop.

I prefer a member over a free waitForPaint, because the wait belongs with the flag it polls. Callers still reset painted to false themselves before triggering the paint, so the public flag has to stay. Each program includes the header and swaps its loop for watch.wait(). The wait should keep the current behaviour exactly: it spins with no timeout, so it blocks forever if nothing paints. Moving the code must not change what the benchmarks time. A check should confirm that wait() returns only after a paint event reaches the watched object.